When a Word document is saved and the main body has no section properties carried over from the file, the saved document drops the page setup that the document content holds. New documents and files read without their own page lose size and margins on save. The page should be written into the body so it survives saving.

WriteBody in the OOXML writer runs StoryWriter over the main story. After that it appends a copy of sectionProperties only when that node exists. Otherwise the body gets no section properties at all. DocumentContent now holds an optional pageSetup. Reading sets it from the body, and Documents::Add and ReadFile set a new-document page when there is none. So a document created in the model, or one whose file had no section properties, carries a page that is never written back out. The fix is to fall back to writing content.pageSetup() with the document's namespace prefix when there is no sectionProperties node to copy. I'll use AppendPageSetup from the SectionPage header, whose ReadPageSetup the reader side uses.

I keep the existing copy as the first choice. It holds everything the file had, such as headers and columns, and those would be lost if I rebuilt the element from PageSetup alone. That leaves an edge case: when both exist, a page changed in the model is not reflected in the copied node. When neither exists, nothing is written, as today. A test should save a new document and check that the body ends with a section properties element holding the page size and margins. It should also check that reading the saved file back gives the same PageSetup.